The main-window tests each pin the date by hand to 15 March 2010, 9:30, and then reset the current date. This setup is repeated across test files and can drift out of step. All tests should share one way of fixing that moment, so the fixed date stays consistent.

In the fixture's setup I currently call Date::SetClock with a lambda that returns Fields{2010, 3, 15, 9, 30, 0}. Then I assign a fresh Date() to Globals::gCurrentDate so the global picks up the fixed clock. Those two steps depend on each other: if someone copies only the first, gCurrentDate keeps whatever it had before. The same pair probably appears in other window tests. I'd rather have one shared helper, TestSupport::setClockToMarch15, in a small fixed_clock header that does both steps, and include it here.

The order still matters. The helper must set the clock before it rebuilds gCurrentDate. The fixture must still call it after Globals::resetToFirstValues, or the reset could overwrite the date. Other test files that repeat the pair should switch to the helper too. Their date-dependent tests, such as the weight window reading that year's files, should pass unchanged. That would confirm the helper produces exactly 2010-03-15 09:30:00.